Loading text from a stream, or decoding bytes already in memory, puts no limit on size. Yet string lengths are ints, and 8-bit text gives one character per byte, so 2 GiB or more of input cannot become a string. Today such input is read and buffered in full before anything can fail, and the result is undefined. Both entry points should instead raise the ordinary runtime error "String too long". They should raise it before reading or allocating whenever the size is known up front, and as soon as the limit is crossed otherwise.

At present `String::Load` reads the stream in 4096-byte blocks into a `std::vector<unsigned char>` until a short read. It then hands everything to `FromBytes`, which branches on a UTF-16 byte-order mark and otherwise decodes UTF-8 or 8-bit text. Nothing compares the byte count against what an int length can hold. In the 8-bit fallback each byte becomes one character, so INT_MAX bytes is the most that can ever fit. I'll use that as the bound in both places. UTF-16 input would give fewer characters, but one bound is simpler and still correct.

In `FromBytes` the check goes first, ahead of even the empty case, so a claimed huge count is refused without touching a byte. For `Load` I want to avoid reading gigabytes just to fail. I'll measure the bytes from the current position to the end with ftell and fseek, then seek back so the position is unchanged. Pipes and terminals can't tell their size, so that measurement returns -1 and falls through. For those, each block is checked before it is inserted, written as `n > limit - bytes.size()` so the sum cannot overflow. This keeps the vector from ever growing past the bound. The error goes through `rtError` with a small `[[noreturn]]` helper, so callers need no new failure path. It needs the errors header and climits.

The header comments on `Load` and `FromBytes` should state the new error. For tests, a child-process runner is the right fit, since the error ends the process with status 255. A 2 GiB sparse temporary file made with ftruncate exercises `Load` without using disk. `FromBytes` with a tiny buffer and a claimed count of 2^31, and also SIZE_MAX, proves the bytes are refused unread.